When the PostgreSQL server restarts, or otherwise ends our session, the application stays broken until something outside the database layer reopens the connection. Today only the kitchen display's polling does that, and it does it by hand. Other callers keep failing. A broken connection can also fail a statement with no text at all, which leaves the user looking at an empty error box. What I want is this: the statement that meets the ended session fails with the server's text. The next statement works again, using the same settings. While the server refuses connections, every statement says why, in the server's words, and never shows an empty message.

Right now Database::exec, execDirect and the prepared-statement path throw DbError(errorText(...)) when a statement fails, and nothing else happens. The connection keeps its dead handle. errorText trims whatever driver or database text it finds, and when the session has dropped that text can be empty. The only recovery is in TfrmMain. It sets m_reconnect on failures, and its reconnect() closes m_db and opens it again before the next poll or view. Any other user of Database gets no recovery at all, and the UI has to own plumbing that belongs to the connection.

I'll move this into Database. A failure routes through a failed() helper. It marks a mutable m_mayBeLost flag and builds the DbError. Before the next exec, execDirect or prepared, reconnectIfLost() runs. If the flag is set and we are not inside a transaction, it clears the flag and probes with SELECT 1. If the probe works, the earlier failure was an ordinary bad statement and nothing more happens. If the probe fails, it calls open() again with the stored m_params and a newly stored m_applicationName. When that open throws, the flag is set again, so the statement after this one retries. The caller gets "The connection to the database was lost and cannot be made again: " followed by the server's text.

I skip the check inside a transaction on purpose. A silent reopen there would drop the transaction's earlier work. open() also resets m_mayBeLost. errorText falls back to "The database gave no reason for the failure", so an empty message is never possible. I considered reconnecting on every statement, but the probe would cost a round trip each time, so it only runs after a failure. Once this is in place, TfrmMain can drop m_reconnect, reconnect() and readOrders' reconnectFirst. The poll then only opens a connection that was never open.

The test ends our session from a second connection with pg_terminate_backend. The first statement afterwards must throw with a non-empty message. The next one must return the three rows, and pg_backend_pid must be different. Then I set ALLOW_CONNECTIONS false and end the session again. All three insert attempts must fail with text, and from the second attempt on the text must contain "not currently accepting connections". After I allow connections again, a committed insert of two rows inside a transaction must bring the count to 5. On SQLite the test only checks that a failed statement leaves the next one working.